The end-of-match digest and the match logs misbehave when a match does not finish cleanly, or when a step writes a lot.

Today the digest is kept by rewriting its whole file. In mode 2 that means copying all of digest.mom for every match. Closing the channel also commits whatever digest is open, even one from a match that stopped before EndMatch2. A new match can likewise write into a digest or log file left open by an unfinished one.

What is wanted instead:
- A match's digest reaches its file only when it is complete, added in one piece.
- An unfinished match leaves the files as they were, and a new match never writes into old files.
- A long step, such as the opening of two AKs with long profiles, loses no log lines.

Today the digest channel carries a `plat::AtomicFile`. In mode 2, `openDigest` first copies the file's existing content into the rewrite, and `CloseChannel` commits the rewrite whenever the channel is open. So two things go wrong. Every match rewrites all of digest.mom. And any close commits a partial digest, including the close of a match that never reached EndMatch2. `WriteDigest` also only opens the digest when it is not already `Opened`, so a digest left open by a stopped match is silently carried into the next one.

I want to hold the digest's lines from EndMatch1 and append them to the file in one piece at EndMatch2. The member changes from `Atomic` to `Append` (a `plat::AppendFile`), and the comments on `OutputChannel` and `CloseChannel` must say so. An append that has not been committed is dropped on close, which is the right default: only the explicit end of EndMatch2 writes anything. A whole-file rewrite could be kept with commit removed from close, but it still copies the file every match. Appending with a cut-back on failure, and removing a file made anew, gives the same all-or-nothing result at much lower cost.

Other pieces follow from this:
- `WriteDigest` now closes and clears the digest before opening it.
- `CloseDigest` reports failure, with message 41020, and the lines stay in the log.
- `OpenLogs` must close a channel still open on another file. The other writer does this through a helper that renames and closes on a change of name.
- Start must close every channel, including an orphaned digest.

The channel destructor can then always `fclose` the stream.

Separately, a step whose queue `FlushGameMessages` writes under option 20 can overfill the queue; the opening of two AKs with long profiles is the case named. I'm adding an RAII guard, `SpillQueueToLogs`. For the length of such a step, a full queue is written to the open channels the same way the final flush would write it, and queuing goes on. It has `end()` for an early stop and is non-copyable, and the files must come out identical to a single flush.

Tests should pin down several things:
- A match stopped after EndMatch1, then a new Start, leaves <base>.mom and digest.mom byte-identical.
- A failed append restores the old length, or removes a fresh file.
- A renamed log base closes the old channel.
- A step overflowing the queue yields the same text, HTML and check files as an unbounded queue would.